With "Delete generated world files" turned on, rendering a frame straight from the user's own world file on disk (for example, Animate > Render Frame on anim07.tgw) deletes that file after the render. Only world files the program writes for Terragen should be removed. A user's own file must survive.

Today Poll calls DeleteWorld whenever options_.DeleteWorlds is set, both when the output file shows up and after the single-frame rename. DeleteWorld removes whatever WorldFile points at. PrepareWorld fills WorldFile with BaseName + ".tgw" in the current directory only when WorldFile is empty, so a caller that sets WorldFile to the user's frame file and then starts the render has that file deleted. The option has no record of whether the file was ours.

I will keep a GeneratedWorld member. PrepareWorld clears it and then sets it to WorldFile, after a successful write, only when it chose the name itself. A DeleteGeneratedWorld wrapper deletes only when WorldFile matches GeneratedWorld, and Poll calls it in both places. Comparing the paths also covers the case where WorldFile is later reassigned to a user file. Making DeleteWorld itself conditional would affect any other caller that really means to delete it, so I leave it as it is. The test needs a user frame that still exists with WorldFile unchanged, and a generated copy whose _wt.tgw is gone and WorldFile empty.